When a library call is given an output grid buffer that is too small for a grid, it fails but leaves the caller's buffer as it was. The buffer may be uninitialised, so a caller that prints it reads garbage. On that failure the buffer should hold an empty string whenever it has room for one, and the header should document this.

Today checkGridBuffer takes a const char* buffer. It returns NONET_INVALID_ARGUMENT when the buffer is NULL or size is below NONET_GRID_SIZE. In the small-buffer case it never touches the buffer, so on failure nothing in the output is defined. The public header does not yet promise "" on failure where there is room, not even for nonet_read_puzzle. Because every entry point that writes a grid probably goes through this check, the simplest fix is to make the check itself write the terminator. A NUL written separately in each caller would be easy to forget in one of them.

That requires dropping const from the parameter, in both the declaration and the definition. The edge cases are a NULL buffer and a size of zero: neither can hold even a NUL, so both must be left untouched. Any size from 1 up to NONET_GRID_SIZE − 1 gets buffer[0] = '\0'. The callers still need a look, to confirm none passes a const buffer. A test should call with size 1 and with NONET_GRID_SIZE − 1 and check for an empty string, and with size 0 check that the byte is unchanged.